Extracting a large selection from an archive is slow because every entry is read, inflated and written one after another on a single thread, leaving the other cores idle. Extraction should use all cores for the inflating. Files must still be written in the order of the selection, each entry's error code must still be reported against that entry, and progress must still come from the operation's own thread without ever going backwards. Progress should also keep moving while one very large file is written to disk, not only between entries.

Today `extractIntoDirectory` does everything for one entry in sequence. It reports the status, checks that the entry is `ENTRY_STORED`, validates the name with `isSafeEntryPath`, builds and length-checks the target path, creates the parent directories, and calls `extractTo`. That function reads the stored bytes through `archive.file` after checking them against the file length. It allocates an output buffer capped at `compressedSize * MAX_INFLATE_RATIO + INFLATE_SLACK_BYTES`, decodes, inflates, stores the real length back into `originalSize`, and writes the file. The worker calls it once per selected entry, so inflation, which is the CPU-bound part, runs on one core.

Running `extractIntoDirectory` itself on several threads would be wrong. `archive.file` is a single handle that is moved with seek and then read, so concurrent reads would interleave. Failures go through `archive.fail`, which sets the shared `lastError`, and the progress sink expects calls from the thread that runs the operation. I will therefore split an entry's extraction into steps with clear thread rules. Reading the stored bytes and allocating the output stays on the owning thread. Decoding and inflating work only on the entry's own buffers, so they can run on a pool; the codec's functions have to be safe to call from several threads at once. Writing the file and reporting progress go back to the owning thread, in selection order. The read and inflate steps record their failure code in the entry's own data, and the write step returns its code, instead of setting the archive's `lastError`, so the batch can commit codes per entry in order. Path building and directory creation become separate helpers, so the batch and the single-entry path produce the same target names. `extractTo` reuses the new read step, so the length and allocation checks exist in one place.

One detail is easy to miss. `extractTo` rewrites `originalSize` to the length the stream really held, and the window's list reads entries while work runs. That write has to take `listLock`, the same way the save path already protects its sort.

For writing, the target is opened only after inflation has succeeded, so a damaged entry still leaves no file behind. The data goes out in pieces of 64 KiB. If any write fails, for example on a full disk, the file is closed and deleted, because a short file must not pass for the entry's data. After each piece, an in-entry progress report gives the share of `compressedSize` proportional to the bytes written. It reports only when that share grows, and it leaves the final piece to the entry's commit, so totals stay absolute and never go back. An empty entry never calls the callback, so there is no division by a zero length.

The caller in the task worker switches from the loop to the batch, sized by the pool's default thread count. The batch probably has to bound how many entries are in flight, since each one holds a stored buffer and an output buffer of up to its capacity. I still need to check how the batch handles that.

Tests should pin down several things. All status and progress reports arrive on the calling thread, and progress never goes backwards. Each entry's error code shows up at its own position. Large entries produce reports strictly inside the entry. Unsafe names still fail with `RESULT_OPEN_FAILED` and write nothing. The extracted files match a sequential extraction byte for byte.